When every port is flashed at once, the run goes ahead even if no marker can be made to keep other updaters off the devices. It should stop early with a failure instead. When it is waiting for a first device, it should also say so rather than sit silent.

Today `FlashRun::UpdateAll` builds the `PortBoard`, reads the count limit and starts ports without first checking whether other updaters can be kept out. The single-device path is getting a refusal when markers are unavailable, with a `MarkerStatus::Unavailable` status and an `OpenRefusal` on the link. The all-ports run needs the same guard, and it needs it before any port is touched. So I take a run-wide marker through a new `TakeUpdatersMarker(*markers_, *services_)` helper at the very top, and return `CommandEnd::Failed` when it says the run may not go ahead. Passing `services_` probably lets the helper show its own message, but I still need to check that it does. Keeping the returned object in a local holds the marker for the whole run.

Separately, when `startNewPorts()` finds nothing and the run has `wait` or `continuous` set, the loop below just waits. I add one `SayFlash` line before that loop so the user knows it is waiting. It is printed once, not on every pass. Tests should pin down two things: an unavailable marker fails the run before any port opens, and an empty start with waiting enabled prints the waiting line exactly once.